The lookup's main window has boxes for the country flag, a small country map and the operator's photo, but nothing fills them yet. After a lookup, the flag and map for the record's country should appear, and the operator's photo should appear when the photo list names the callsign. Each picture should be fitted to its box without distortion. A repeat of the same country should not reload anything. A missing or unreadable picture should leave its box hidden and let the lookup carry on. A callsign or country code that could name another folder must never reach a file path.

Today this part of the lookup is an empty placeholder. The window has a flag box, a map box, a photo box, a print-photo control and a large-photo button, and none of them is ever filled. I need three entry points that the lookup calls after a record loads: one for the flag, one for the map and one for the callsign photo. Each builds a drive-style path under the database drive's ham0 folder and resolves it through the session's drive map. Anything that does not resolve to Ok counts as no picture.

The flag and the map both depend only on the country code, so each keeps its own "last country" field in the lookup state. If the code has not changed, it returns at once. Otherwise it records the new code, hides its box and tries again. The flag has a fixed 57 by 41 box and the file is the code followed by "-t.gif". The map is placed relative to the window's inner width: 97 in from the right edge, at top 96, in an 89 by 57 box. The map code also writes log lines along the way (the scale width, the natural size, the ratio) so that a bad fit can be traced later. For those lines I strip the leading blank from the general number text.

I keep the aspect fit simple and explicit. A wider-than-tall map keeps the full width and scales the height. Otherwise it keeps the full height and scales the width. The photo follows the same rule in its 89 by 97 box. A natural size of zero in either dimension would divide by zero, so in that case the box keeps the size it already has. The map viewer follow-up only refreshes another view, so I wrap it in a catch-all. A failure there must not cost the user the focus return to the callsign input or the final log line.

Callsigns and country codes come from records, and they are pasted straight into file names. Before the name goes into any path I refuse a name that contains a slash, a backslash, a colon, a NUL or "..". Such a name gets a log line instead of a picture. The name is logged with control bytes replaced by "?" so that the log stays one line per entry.

The photo depends on the callsign, so it runs every time. It first disables print, hides the photo and turns the large-photo button off. It then reads photos.txt in one pass. I read it with plain POSIX calls that reject anything that is not a regular file, retry on EINTR and keep reading if the file grows. A callsign is listed when some line equals it in upper case. A trailing CR is dropped from the line, and blanks stay part of it. Photos sit in a subfolder named after the callsign's last non-blank character, upper-cased. The callsign itself can be either "call.jpg" or "call-.jpg". The plain file is loaded first when it exists. Having the dash variant turns on the large-photo button; without it the view is redrawn.

Tests should pin down several things. The list match should be checked with mixed case, CRLF and LF endings, and surrounding blanks. The subfolder naming needs a case with trailing blanks and one with an empty callsign. The fitted sizes should be checked for both orientations and for a picture with zero size. Names containing separators or ".." must produce no drive-map lookup of a path built from them. Repeating a country code must leave the boxes untouched. I still need to confirm how the lookup sequence calls these functions and in what order.